At -O3, GCC 12 now emits a false array-bounds warning where the USB family binding builds its run-code request, and likewise where the simulated device builds its answer. Builds should compile cleanly at -O3 with the wire format left unchanged.

The run-code request starts as an empty vector. AppendLE32 writes the 4-byte output size into it, and insert then grows it by the AInSize input bytes. GCC 12 at -O3 seems to lose track of the size when it inlines the growth from a 4-byte vector, so it warns about an out-of-bounds access. The code is correct. The simulated device builds its answer the same way, with the result code followed by up to outSize bytes of output, so it probably needs the same change. Suppressing the warning with a pragma would hide real warnings too. I'd rather size the vector up front to 4 + AInSize, write the length with PutLE32, and memcpy the payload.

The edge case is AInSize of zero. AIn may be null then, so I skip the memcpy. On the simulator side, n is 0 when the result is not ERROR_SUCCESS. Existing run-code tests should show the bytes on the wire are unchanged. The real check is a clean GCC 12 -O3 build.